Opening a large proxy list is slow and uses far more memory than it should. Every row keeps ten separate strings, two full colour arrays and free-text anonymity and protocol words. The whole load also runs into the live grid, so the window stalls until it finishes. I want big lists to load apart from the visible grid and then appear in one step, with much smaller rows. Any command that would rearrange rows while a load is still running should show a short message saying the list is loading, and do nothing else.

Today each ProxyRow holds a std::array of ten std::string cells, full fore and back Color arrays, a pictures array, and two std::string fields. One is the anonymity level the last check found. The other is the non-HTTP protocol. ProxyList writes these through a member-pointer template, SetAt, and through direct indexing. AnonymityRank compares strings every time it is called, and sorting the Secure column calls it for every row. Loading goes through AddRow on the live list, so a large file builds up its rows where the observer is watching.

The fix for memory is to change what a row stores, not how the list walks it. The cells become a RowCells, and each colour set becomes a RowColors that starts from the system default. These types come from the row storage header and are built with Set, SetShown, at and indexing. Anonymity and protocol each shrink to a uint8_t, their position in a fixed word list: kAnonymityLevels or kProxyProtocols, where position 0 is the empty word. WordNumber does the lookup, and AnonymityRank and IsProxyProtocol become thin wrappers over it. The row gives the strings back through anonymity() and protocol(). Because cells may no longer be separate std::string objects, Text has to return by value. The model's data() and any caller that kept the old const reference need a look, since a reference into a temporary would dangle.

SetAt assumed every per-column field is an array, and that no longer holds. Rather than one template per storage type, I will take a callable that changes the row at a column. ChangeCell keeps the check-then-notify shape and lets fore, back, pictures, anonymity and protocol share it. SetCellColors was called nine times by ColorGridRow, once for each of columns 1 to 9, and each call sent two notices. SetRowColors replaces it: it sets the shown colours once and sends a single notice over columns 1 to kColumnCount - 1. Column 0 must keep its own colours, and RowColors::SetShown probably has to cover exactly those columns.

For loading, a separate ProxyList can be filled off the grid, sized ahead with ReserveRows so that it grows without copying. TakeLoaded then moves in the rows, the current cell, the selection, first_visible_ and the list fields (ListHeader, ListInWindows1252, FailColor, TopRow). It does this inside BeginUpdate/EndUpdate, so the observer sees one reset rather than thousands of inserts. Widths are not taken; this list keeps its own. After the move, the source is Reset so it is left as a valid list holding only its title row, not a moved-from shell. The code that runs the load and sets a Loading setting still needs wiring. RowsAreHeld checks Loading first and shows kListLoadingMessage, so sorting or removing rows cannot run during a load.

There are edge cases to keep in mind. An anonymity word outside the list now maps to rank 0 and shows no tooltip, where before any string was kept as it was. An unknown protocol likewise maps to 0 and displays as plain HTTP. That is acceptable because rows only ever named the four protocols IsProxyProtocol accepted. Sorting on the Secure column now reads anonymity_rank directly, and the order stays the same because the rank numbers match the old AnonymityRank values 0 to 3.

Tests should check several things. TakeLoaded carries over rows, the selection and the list fields, sends exactly one reset, and leaves the source with only the title row. SetRowColors changes columns 1 to 9 and leaves column 0 alone. Each anonymity level and protocol round-trips through its number, with unknown words giving empty. Text returns the same strings as before for titles and added rows. RowsAreHeld returns true and shows the loading message while Loading is set.